The end-to-end test that runs the game under a real X window picks an avatar for the profile with a single click on a small avatar and then goes straight to "new game". Choosing an avatar is a pick-up-and-put-down gesture: the small avatar is carried and chosen only when it is put down in the large frame. The recorded player should finish that gesture, and the test should check from the log that the avatar was dropped on the frame, so the real program's avatar choice is covered before the game starts.

Today the recorded player in `Player()` clicks `AVATAR_2` at 500 ms and then `NEW_GAME` at 3000 ms, before the door, the quit and the end record at 32000. The log check expects "MenusInterface2: Clic Avatar2" followed directly by "MenusInterface2: new game". Judging by how the avatar is described elsewhere (picked up, carried across the page, put down in the large frame, which chooses it), that first click probably only picks the avatar up. The profile's avatar is never actually chosen, and the next click lands on "new game" with the avatar still in hand. The test passes without checking the part of the menu that matters.

I'll add a second click on the large frame, at a new point `AVATAR_FRAME` of (124, 414), after the pick-up and before the new game. I considered simulating a held-button drag instead, but the player is a list of click records on the real clock, and a second click is the gesture that puts the carried avatar down, so a plain click keeps the recording in its current form. I'll put the drop at 1800 ms, well after the pick-up at 500 so the avatar is in hand, and move "new game" from 3000 to 3100 so it still has a clear gap after the drop. The door at 20000, the quit at 30000 and the end record at 32000 keep their wide margins for the level's loading and the menu's second opening.

The log check walks the expected lines in order, each searched from where the previous one was found, so the drop line "MenusInterface2: MenuAvatar2 dropped on AvatarZoom" must sit between "Clic Avatar2" and "new game". If the drop misses the frame, or happens after the new game, the ordered search fails. That ordered check is what the test should pin down: pick-up, then drop on the zoom frame, then the new game. The exit code of 0 and the screenshots stay as they are. I'll lay the expected lines out one per line so the list reads as a sequence.

The header comment says the player picks an avatar for the profile, and the comment over the log lines says "the avatar picked". I'll update both to say the avatar is picked up and put down in the large frame, so they match what the player now does.